Each program that starts the browser (the desktop program, the shot tool, the benchmarks and the tests) repeats the same start-up steps by hand: allowing it to run as root, drawing into memory, and sharing one graphics context. These copies can drift apart. I want a single place that starts the browser the same way everywhere, and each program should keep telling the user in its own words when the sandbox is off.

Today this main calls AllowBrowserAsRoot, then DrawBrowserInMemory, then sets Qt::AA_ShareOpenGLContexts, all before the QApplication exists. AllowBrowserAsRoot mixes two jobs. It checks geteuid, prints SandboxOffText to standard error, and calls TurnSandboxOffAsRoot. The shot tool meanwhile calls TurnSandboxOffAsRoot directly and prints its own line, and the test macro and the benchmark copy the same three steps. I will fold all of this into one call, StartBrowser, in a new engine/browser_startup.h. It returns true when the run is as root and the sandbox is off. I prefer that to keeping AllowBrowserAsRoot and adding a second helper, because the message wording differs per program while the steps do not.

So the message part in startup becomes SaySandboxOff, with no root check. Here I call it only when StartBrowser returns true. The order still matters: StartBrowser has to run before QApplication is created. StartBrowser's own definition, and any include that other code used to get through browser_rendering.h, still need a look. A test should pin down that a non-root run prints nothing and a root run prints the sandbox text exactly once.